The end-to-end tests cannot check two message boxes the launcher can show. One is the new question asked before values from the computer's environment are put into a shortcut's URL. The other is the "could not execute the defined command" error. Tests need exact expectations for both so their text, buttons, default and icon are pinned down.

The launcher now expands environment references in the URL apart from the template. When that brings anything in, it asks first, with a warning Yes/No box that defaults to No. The existing end-to-end test for URL expansion must answer that box, so the shared helpers need an expected box for it. The text is "This shortcut puts values from your computer into its web address:", then CRLF, the URL, CRLF and "Continue anyway?". The helpers already describe the other message boxes as text, buttons, default and icon. I follow that shape instead of matching raw strings inside each test.

While here, I add the M5 error box too: the error icon and an OK button. The caller passes the error as "n (text)", so the helper only puts "Error code = " before it and the trailing period after it. The messages code now shortens any command or URL over 1024 characters, and this helper does not. Tests using it should probably keep their URLs and commands short.